Memory use climbs too high on long stories, which hold a great many dialogue lines. Each spoken line currently keeps its text in a separate small heap block, so the allocator's per-block overhead and fragmentation add up across the whole script, which is costly on memory-tight targets. Line text should take less memory overall. Reading a line back must still give exactly the original text, whether the line is narrow (one byte per character) or wide (UTF-16).

Right now the SpeakCommand constructor gives every line its own heap block through make_unique_for_overwrite<char[]> and holds it in a unique_ptr. The storage scheme itself is already compact: characters below U+0100 take one byte each, and other text is kept as raw UTF-16 bytes. The waste is in the allocation. Each line costs one separate small heap allocation with its own bookkeeping, and a story has a very large number of lines. The class already handles speaker names this way, keeping them once each in the process-wide NameTable, which outlives every command. Text is also never changed after it is built. So I will copy each line's bytes into a process-wide TextArena and keep only a const char* plus the existing m_textBytes. Storing a std::u16string instead would give up the narrow encoding and still cost one allocation per line.

The header comment and member type change to match. The pointer starts as nullptr and the class no longer frees the text. As far as I can tell, copying a command now shares the pointer, which is fine because the arena owns the bytes. Text() reads from the raw pointer the same way it did before. Two things still need a look. First, the arena has to outlive every command, just as NameTable does. Second, Allocate must handle a zero-length request, since an empty line reaches memcpy or transform with a count of zero. Alignment is not a concern, because the wide path only goes through memcpy. A test should round-trip narrow, wide and empty lines through Text().